The test for the maintenance copy after a killed run answers only the folder prompt of the maint-save tool. The tool now also shows a message saying the copy is made and waits for it to be acknowledged, so the scripted run has no answer to give. The test should answer both prompts and again check that the copy holds every committed row.

In MaintenanceCopyAfterAKilledRunHoldsEveryCommittedRow, mvtool is called with "maint-save", "--root" and m_root, and its scripted answers list holds only the maint folder. The answers are probably fed in order to whatever the tool asks. A run that now shows a confirmation after the copy would probably get no answer for it, so it either stalls or exits without a zero code. The ASSERT_EQ on exitCode would then fail before the row count is checked. The fix belongs in the test input, not in the tool: I add QStringLiteral("OK") after the folder so the answers match the order of the prompts, and I add a short comment saying which answer is which. I still need to check that "OK" is the text the script expects for acknowledging a message.

While I am in this file, I also tidy ARunStopsAtItsFirstFailureAndSaysWhy. There, `if (c.line > 0)` guards an EXPECT_EQ that spans two lines with no braces. The gtest macro expands to an if/else, so a bare if around it is fragile and can trigger dangling-else warnings. Adding braces keeps the check exactly as it is.